Two test files each measure how wide a text renders in a control's font. One does it in a local helper, the other inline with the device-context code written out again. Tests should share a single measurement that covers both the control's own text and a given string.

Today one test file has a local TextWidth(HWND) that reads the window text into a 256-byte buffer. It gets the control's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32A, restores the old font and releases the DC. The log-viewer test repeats those same steps inline, for a string that is not the control's text: the mixed line, to check LB_GETHORIZONTALEXTENT. I want one version in the shared test helpers, beside ListLines and OpenTestDialog. It takes an optional const char* that defaults to null and falls back to the control's own text.

For the fallback I read the text with the existing WindowText helper into a std::string. That string has to outlive the measurement, so I keep it in a local before pointing at it, and the 256-byte limit goes away. The declaration in the header needs a comment. The local copy goes, and the inline block becomes TextWidth(list_, mixed.c_str()). The existing assertions should still hold, since the arithmetic is the same.